The play list, lyrics printing and add-to-list menu entries do nothing today: they sit disabled in the player's menu. Users want to open the play list window, add songs to it and print lyrics from the menu, the same way the other menu actions already work.

Right now the player owns NumberPad, MenuActions and the other UI pieces. MenuActions::Connect disables mPath1, mSongText and mADDList along with entries that really have no action, such as mFindMusic, mDelList and the frame-capture items. To wire up those three entries, MenuActions needs a play list object to call into. So I give it a PlayListWindow member, built from context, forms and controller, and pass it by reference into MenuActions. The menu entries then call mPath1_Click, mSongText_Click and mADDList_Click on it. PlayListWindow must be declared before menus, because members are constructed in declaration order and MenuActions keeps only a reference. That reference has to point at an object that is already constructed.

In the Player constructor, forms.songSetMade connects the song-set window to playList. The printing hooks come from outside the class: printerInstalled comes from PrinterInstalled, and print calls PrintLyrics with forms.Vcd() as the parent. This keeps PlayListWindow independent of printing code. mDelList stays disabled, but the three wired entries leave the loop over disabled entries, so it has to shrink. A test should check that the three entries are enabled and reach the play list. It should also check that the entries still without an action stay disabled.